Skinned popup windows ignore the Escape key. A keyboard or screen-reader user has no quick way out of a dialog and has to Tab around to find its close or cancel button. Escape should close a popup the way its own close button does, and fall back to its cancel button when there is no close button. The main window is the exception: its close button sends it to the tray, so Escape must not hide it there. Holding Escape down should trigger one press, not a stream of them.

Right now SkinWindow handles mouse presses, drags and releases, but nothing handles keys. An Escape press reaches QWidget's default handling and nothing happens. The skins draw their own close and cancel buttons as SkinButton children, and each has a skin name. So I need a rule to find the right button by name, then press it as if it had been clicked. That way the popup's own close logic runs, whether it hides, rejects or saves, and I don't duplicate any of it in the key handler.

The naming in the skins varies, so I match "closebtn", "btn_close" or any name ending in "_close" first. The cancel fallback is "popcancel", "cancel_btn" or a name ending in "_cancel". Both comparisons ignore case. A close button always wins over a cancel button. Among cancel buttons, I keep the first one found by findChildren. I skip buttons that aren't visible to the window or are disabled, because a page can hide its own close button. The check fires only for plain Escape with no modifiers. When a button is found, I accept the event even on auto-repeat, but I call activate() only on the first press. That stops a held key from reaching whatever window is underneath. If no button is found, the event goes on to QWidget::keyPressEvent as before.

The main window's close button goes to the tray. So I add a virtual closesOnEscape() that returns true by default, and the main window overrides it to return false. I keep escapeControl() separate so a test can ask which button Escape would press. Tests should open each popup and check that Escape closes it. They should also check that the main window stays open on Escape, and that an auto-repeated Escape presses the button only once.